When the SHP import command ends early, for example because preparing the import fails or running the dialog raises an error, the dialog keeps its loaded import afterwards. It should be freed however the command ends, because an import can be large and should not outlive the command.

Today `SHPImport1Click` already uses a small guard, `TLendPrompts`, whose destructor clears the dialog's borrowed prompts. `dialog.Release()` is not in that guard, though. It is a plain call after `Prompts().RunDialog(dialog)`, so it runs only on a normal return. If `PrepareImport` throws (its error is meant to end the command with a message), or `RunDialog` throws, the release is skipped and the import stays held by the dialog.

The simplest fix is to have the guard's destructor release the import as well as clear the prompts. I prefer that to wrapping the body in try/catch and rethrowing, which would duplicate the cleanup. I'll release first and clear the prompts second, so the dialog still has its prompts while it frees the import, in case it uses them.

Two things need checking. `Release` must cope with an import that `PrepareImport` left only partly built or never started. It also must not throw, since it now runs inside a destructor.

A test should make `PrepareImport` fail and confirm that the dialog holds no import and no prompts afterwards. It should also confirm that a normal run still frees the import.